The city-network tests have grown into many small cases that overlap. Some walk the whole table several times for closely related facts. One loads the US map picture from the assets directory just to check that each city stands on land. Another re-derives "near neighbours" and hard-codes counts that describe how the table was generated, not what the game needs. The marked express links are listed twice, once in the given rows and once in a separate set. I want a leaner suite that states each game-relevant rule once and drops checks that belong with the table generator, without losing coverage of what start-up and play rely on.

Right now the network test file checks many separate things. The given rows match exactly. Every city has five distinct destinations, none itself, all in range, and slot 0 is unused. Every link runs both ways. TrainType is 1 on exactly thirteen listed pairs, 26 slots in all. The network is connected from city 1. Every city is some city's slot-1 destination. Links mostly join the dozen nearest cities, with exactly two far pairs and 487 ordinary links. A separate test reads usa.bmp through the RAILQUEST_ASSETS environment variable and BmpPictureLoader to check the map's size, that land lies under each marker, and that the corners are sea.

The land and near-neighbour checks are about how positions and links were chosen, not about what the game does with them. They belong with the generator. I'll note in the header that tools/citygen checks that each position lies in its own state and that links join near neighbours, and I still need to confirm it actually does both before I drop them here. With the picture test gone, this file no longer needs cstdlib or the loader header. The counts of 487 links and two far pairs are generator trivia that break on any deliberate table edit. The map width bounds that guard the information panel probably need a home elsewhere, so I should look at the startup test for that.

The marked-slot set duplicates kGivenRows, where a negative destination already means TrainType 1. I'll fold that test into the given-rows test. The given rows already check each of their slots' type. So the rows are collecting their numbers into a set, and I'll add a check that every city outside that set has an all-zero TrainType. That gives the same "exactly the marked slots" guarantee only if every marked link has both ends among the given rows. I have to verify that against the thirteen pairs before deleting the old list; otherwise the new check fails on a non-given endpoint. The loop's local `given` clashes with the new set, so I'll rename it to `dest`.

The four structural checks all loop over cities and their destinations, so I'll merge them into one pass. For each city I check five distinct destinations and that none is the city itself. Each destination is then used to index back into the table for the both-ways check. I'll make the range check an ASSERT so a bad value stops the test before Dests(b) reads out of bounds. The same pass counts slot-1 arrivals from d[0] and checks reachability using a single Hops({1}) computed beforehand. I need to confirm Dests returns slots in order, so that d[0] really is slot 1. A new game brings the player in on slot 1, so that rule matters.

Two small checks disappear in the merge: the explicit TrainDest[0] == 0 and the total of 26 marked slots. The all-zero TrainType rule for non-given cities plus the exact given-row comparison cover the marked count. Slot 0 is left unchecked, which seems acceptable since nothing should read it, but I'll keep that in mind.

The sibling suites get the same treatment. The city table operations fold their add-citizen cases together. The startup test takes over the train-stops-at-platform check, now running the real TrainAtPlatform on the loaded game, where before the asset test only simulated it. The tests that remain should pin down these rules: the exact given rows, no stray marked slots, symmetric five-way links, connectivity, and slot-1 coverage.